In the CSL bibliography dialog, every preview runs pandoc synchronously with a wait cursor. Moving through the style list therefore blocks the dialog for each row. The preview should come in while the dialog stays responsive. A preview that a newer choice makes out of date should be dropped, not waited for.

Today SchedulePreview only restarts a 250 ms single-shot timer, and that timer calls UpdatePreviewNow. UpdatePreviewNow sets a wait cursor and calls model_.previewCurrentTitle(), which runs FormatCitation and blocks until pandoc is done. The export button has to stop and re-arm that timer by hand, because the export lets events through while pandoc runs. I want the dialog to start a run and check on it later. So it holds a std::unique_ptr<CitationJob> from model_.startPreview and polls it with a second timer, collectTimer_, every 25 ms using the non-waiting finished(). A QProcess finished signal would be another route, but CitationJob only offers finished() and result(), and polling keeps PandocJob internal.

Stale runs are handled by resetting previewJob_ in SchedulePreview, since the PandocJob destructor stops a pandoc that is still running. Because previewJob_ is a unique_ptr to a forward-declared type, the dialog needs an out-of-line destructor. When startPreview returns null, the reason in `error` goes to ShowPreview directly. UpdatePreviewNow keeps its synchronous meaning by calling result(). With runs now cheap to drop, the debounce can drop to 150 ms and the export special case can go. A test should check that a new row discards a pending job, and that the no-style and no-title messages still appear.